The POSIX and Win32 cancellation code each carry their own full copy of the cancel-target bookkeeping: creating and destroying targets, binding one to a thread, the list of blocked threads, raise and lower, "is anything blocking", and the rule that a cancel with nobody blocked fails and is dropped. The two copies already differ in small ways and can drift further. I want that behaviour to exist once, shared by both platforms, with each platform supplying only how a blocked thread is woken. Callers must see no change in results or error codes.

The POSIX file defines PlatCancelTarget itself: a mutex, a vector of Waiter pointers and an atomic raised flag. It also keeps the thread-local bound target and implements PlatCancelTargetCreate/Destroy, PlatBindCancelTarget, PlatBoundCancelTarget, PlatCancelBlockingCall, PlatCancelTargetRaise/Lower and PlatIsBlocking. PosixWait checks raised, polls once without registering, then checks raised again under the lock and pushes itself. After waiting it erases itself, reads its cancelled flag and, if marked, drains its eventfd and reports PLAT_WSAEINTR. The Win32 file repeats nearly all of this. Only the wake-up is different there: a per-target UDP socket made on first wait and drained by the last marked waiter, where POSIX gives each thread its own eventfd.

The only platform-specific part is waking and the cleanup that follows. So I'm moving the target struct, the thread binding and the public Plat* entry points into a shared cancel_target.cpp. That file calls a small set of hooks that each platform implements. On POSIX the hooks are CancelWakeReady, which always succeeds because each thread brings its own eventfd; CancelWakeWaiters, which writes 1 to each waiter's eventfd; CancelWakeSettled, which does nothing because each marked waiter drains its own descriptor; and CancelWakeFree, also empty. Win32 will probably create its socket in the ready hook and drain in the settled hook. Its per-target state goes in a CancelWake struct that only Win32 fills in. One alternative is to keep the platform files whole and share a header of inline helpers. That leaves raise and cancel duplicated, and those are exactly the parts that must agree. Another is a virtual wake interface on the target, but that adds an allocation and indirection for no gain when each build has only one platform.

The per-thread waiter record becomes PosixWaiter, deriving from a shared CancelWaiter that holds the mark, with the wakeFd added. CancelWakeWaiters casts back to PosixWaiter to reach the descriptor. That cast is sound only if every waiter registered on a POSIX build is a PosixWaiter, which holds because PosixWait is the only place that registers.

PosixWait then reduces to CancelTargetRaised before the quick poll, CancelTargetEnter before blocking and CancelTargetLeave afterwards. I must keep the ordering that makes a raise unable to miss a wait about to start: the raised check has to be repeated under the lock inside Enter. The old code set PLAT_WSAEINTR itself on those early returns. The shared Raised and Enter helpers probably need to set the error now, since PosixWait just returns -1, and I must confirm they do. The same goes for a failed Enter, which on Win32 may fail because the wake socket cannot be made and should carry that error rather than WSAEINTR. The drain read and the PLAT_WSAEINTR after Leave stay in PosixWait, because only this thread knows its eventfd. Leave returns whether the thread was marked. A socket that is already ready still answers without registering, so an unrelated cancel cannot hit it.

The PlatCancelBlockingCall rules move over unchanged: a null target, or a target with no waiters, gives PLAT_WSAEINVAL and -1, so a request with nobody blocked is dropped. Lower only clears the flag. The header comment of the POSIX file should now describe only waking and point to cancel_target.cpp for the list and marks.

Tests should pin down several things on both platforms. Cancelling a thread blocked in a wait returns -1 with PLAT_WSAEINTR. Cancelling with nobody blocked returns PLAT_WSAEINVAL and does not interrupt a later wait. A raise before a wait starts makes it fail at once, and after Lower the wait works again. PlatIsBlocking reports true only while a wait is registered. Several threads blocked on one target are all woken by one cancel. A leftover eventfd count or datagram must not make a following wait return early.